A Wayland backend is being added beside X11, and it needs the same ordered queue of posted messages and the same first-exit-code-wins quit request. Today that queue lives only in the X11 backend. Both Linux backends should share one queue, and the X11 code should keep working unchanged.

Right now this header declares PostedMessage (hWnd, message, wParam, lParam), Post, TakePosted, RequestQuit and QuitRequested inside fw::x11. It pulls in the X11 Xlib API header for the Win32-style types. Its source file includes X11Program.h and defines TakeQuit in the same namespace. The Wayland message loop needs exactly these pieces: Post, TakePosted, QuitRequested and RequestQuit, plus the rule that the first request's exit code wins. I don't want two copies that could drift apart, so I'll move the implementation into fw::shared under fw/linux. I'm choosing that over having Wayland reach into fw::x11, because a backend-neutral home makes more sense than one backend depending on the other.

To keep existing X11 callers compiling, this header shrinks to an include of the shared header plus using-declarations that bring the five names back into fw::x11. TakeQuit is not re-exported here. Instead X11Program forwards fw::x11::TakeQuit to shared::TakeQuit, and X11Program has to include the shared header for that. The shared source must no longer include X11Program.h. The Wayland side should probably use the same functions, but that still needs a look. A test should check FIFO order of posted messages and that the first RequestQuit code sticks until TakeQuit clears it.